The sensor's link to the golf client rests on one shared-memory block under a fixed name, so every user on a machine competes for it. Another user's block, or a leftover from an earlier run that is too small, can sit under that name. The sensor then runs on but reports no shot to the golf client, and the only trace is in the debug output. I want each user to have a block of their own. A stale block of ours should be replaced. When no block can be had, the operator should be told plainly, once per cause, and the reason should be available to the rest of the program.

Today CreateClientSharedMemory calls platform::SharedMemory::CreateOrOpen with SENSOR_CLIENT_SHARED_MEMORY_NAME and the fixed size. On failure it prints through platform::debug_log::Printf and returns false. The name is the same for every user, so whoever creates the block first owns it. A block of ours left behind at the wrong size also makes the call fail. Neither case shows anywhere an operator looks, and nothing records why the transport is dead.

I will derive the name with platform::SharedMemory::PerUserName and keep that derivation in one small helper. The golf-client peer and the session test can use PerUserName the same way, and the test fixture removes the block through the helper. This is better than removing whatever sits under the shared name, because a block another user owns is not ours to delete. When CreateOrOpen fails with std::errc::invalid_argument, I treat it as our own undersized block. I remove it and try once more. A client mapping the short block would read past its end, so reusing it is no option. I still need to confirm in the platform layer that invalid_argument means exactly a size mismatch and nothing broader. If Remove itself fails, I skip the retry and let the original error fall through to the report.

For the report I build a sentence from SystemName(name) and the error message. I keep it in a string guarded by g_clientMemoryMutex and write it to stderr only when it differs from the last stored one, so repeated attach attempts with the same cause stay quiet. A successful creation clears the string, and so does CloseClientSharedMemory. After a close, a later failure is reported again. A new accessor returns a copy of the string under the lock, so the rest of the program can show the reason. The file needs cstdio and string for this.

A foreign-owned block probably fails with a permission error rather than invalid_argument, so it is not removed and is reported instead. That is the case the fixture's new PlantForeignBlock sets up: it creates the block and gives the file under /dev/shm to uid 65534. Where the process cannot chown, the helper removes the block and returns false, so such a test should skip rather than fail. A test should check that creation fails against a planted foreign block and that the problem text names the system block. It should check that an undersized leftover of our own is replaced and creation succeeds. It should also check that a success or a close clears the problem.